The source tree is formatted inconsistently. Some lines run past the column limit. Short function bodies and one-line `if` statements sit on a single line in some places and are broken out in others. Include blocks are not in alphabetical order. In this settings dialog file the `messages.h` include sits out of order, and several SQL and UI string literals overrun the limit.

The whole tree should be brought to one mechanical style so that reviews show real changes rather than whitespace noise. Behaviour, SQL text and user-facing strings must stay exactly as they are.

This file holds the general-settings code. `SaveGeneralSettings` runs the `Update Cfg` query with named binds. `TfrmCfgMoreF` builds the dialog. It uses `addRow` and `wrapped` for long Bulgarian labels, loads the two VAT account lookups from `kVatAccountsSql` in `vatOptionChanged`, and saves in `okClicked`.

The logic is fine. The trouble is the layout, which differs from line to line. Some pieces are written on one line: `code` and `index01` have their bodies inline, and `okClicked` and `vatOptionChanged` have single-line `if` statements. The `Update Cfg` query, the `kVatAccountsSql` initialiser and several label calls run past the column limit. The foundation include for `messages.h` comes after `frmselkasaf.h` instead of in sorted order. The other sources have the same kinds of drift: the numbering source, the benchmark, the concurrency test and the datam file.

I could hand-edit only the worst lines. That would not hold, because the next edit brings the drift back. Instead I apply one consistent set of rules everywhere:
- Every function body goes on its own lines.
- The body of an `if` goes on the next line, even when it is a single statement.
- Over-long calls break after the opening parenthesis, with arguments indented.
- Include blocks are sorted within their groups.

Running this mechanically over the whole tree is the point. A partial pass would leave the same inconsistency in files nobody touched.

The main risk is meaning, not looks. Adjacent string literals are concatenated by the compiler, so moving where a literal breaks is harmless as long as the pieces and their trailing spaces stay the same. I check that `Update Cfg`, the VAT account query and the long Cyrillic labels keep identical text, including the double space in the label about notification letters. In the concurrency test the turnover-check query is re-split so that "where " ends one literal and the next begins with "DTCODEANS". The SQL must still read "where DTCODEANS" with a single space.

Reordering includes is only safe if each header is self-contained. Moving `messages.h` ahead of `datam.h` should compile the same, but a header that quietly relied on an earlier include would surface here. Breaking single-line `if`s into two lines without braces keeps the same control flow. In `TDatam::UserMayUseVidNa` the nested `for`/`if` keeps its structure, so each body still binds to the same statement.

Nothing outside formatting should change. That means no renamed identifiers, no new braces that change scope, and no edits to the bind names or to `fb::TransactionGuard` usage. The other files in the tree get the same treatment so the whole project is consistent in one step.

For verification, the project must build cleanly and the existing tests must pass unchanged. This includes the concurrency tests that rely on the SQL strings, and any settings round-trip through `SaveGeneralSettings`. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. I also compare the literal contents of the reflowed SQL before and after, since a dropped space would only appear at runtime as a query error.